Today an HTTP request made through the shared client cannot be called off once it has started. It runs until it finishes or one of its time-outs fires. A caller that no longer wants the answer has to sit through a slow or stalled download, for example when the user backs out of an install. The request should be cancellable from another thread. A cancelled request should end promptly with a recognisable "Cancelled." failure that callers can tell apart from real errors.

Right now HttpRequest carries a URL, headers, an optional body and an optional overall timeout. perform hands the easy handle to curl_easy_perform, which blocks until curl is done. The only ways out are the connect, read and overall timeouts. I want each request to carry a std::stop_token, defaulting to one that never stops, and get_checked to take one as a trailing defaulted argument so existing callers don't change. Other callers, such as the downloader's download_file and download_all, can then pass a token through.

A progress callback that returns non-zero on stop_requested is the obvious hook, but curl calls it only about once a second when no bytes arrive. So when the token can stop, I'll run the handle on a private multi handle and use a std::stop_callback that calls curl_multi_wakeup, which breaks curl_multi_poll immediately. I'll keep the progress callback as well, so a stop during active transfer also aborts at once. The stop_callback has to go away before the multi is cleaned up. A token that is already stopped should fail before any handle is created.

new_easy stays as it is: the parallel downloader owns the progress callback on its handles and installs its own stop check, which the header comment should say. I'll add cancelled_error and is_cancelled around a single "Cancelled." text so callers match on it instead of on the string. Tests should pin three things: a stop requested before the request starts, a stop during a stalled server response that returns well under a second, and default-token requests behaving exactly as before.